The sequence panel and its child editors (thumbnail row, rectangle and attachment editors) all hold the whole Editor and reach into its state directly. That ties the panel to the full editor. It makes the panel hard to build or test on its own. They should depend only on the small set of services they actually use.

SequencePanel keeps an Editor& and passes it to its children. RectangleEditor and AttachmentEditor use it to reach editor_.state.sequences, editor_.state.attachments and editor_.state.session. They also call editor_.dialogs.Warn, editor_.Guarded, editor_.SaveRectangles and editor_.RecordSequences. So the panel's header forward-declares Editor and holds editor_, and the children include the full editor header. What the panel actually needs is short: the session and its model, the dialogs, Guarded, saving rectangles and recording sequences for history. I want to capture those in a narrow PanelHost interface that Editor can implement. I prefer this to passing several separate references, because the constructors are already crowded.

For SequencePanel that means swapping the Editor forward declaration for PanelHost, taking PanelHost& in the constructor and storing host_. ThumbnailRow, RectangleEditor and AttachmentEditor change the same way. Their bodies move to host_.Session().model and host_.UserDialogs(). RecordOnExit in Store must still record once on every exit path, including when Guarded bails out part way. Editor, and wherever it builds the panel, still need to be checked so that it hands itself over as a PanelHost. A test should drive the panel against a fake host and check that Store records history exactly once, and that the warning appears when no sequence is selected.